The picture tests have no compact way to compare a vec4's four components with expected values. Each test spells out x, y, z and w separately, which is verbose and gives poor failure messages. A whole-vector equality check that reads cleanly and reports all four components at once is wanted.

The shared test header currently sets up zero-filled ParticleSystem records through new_system, using calloc with a free_deleter. It also has an FNV-1a checksum, fnv1a, over raw bytes. There is nothing for comparing vec4 values, so tests probably check v.x, v.y, v.z and v.w one at a time. I could add an operator== for vec4, but that would touch the type under test and could clash with code elsewhere. A gtest matcher would tie the header to one framework.

Instead I'll add a small inline helper that copies the four floats into a std::array<float, 4>. std::array already supports equality, so a test can compare it against an expected std::array in a single assertion. This needs the array include. The comparison is exact float equality, which fits deterministic values that are only copied. Computed values may need a tolerance. Call sites that compare components one by one can then switch over, and that still needs a look.